The probe harness, a small program driven line by line over stdin that shows widgets such as the click-away window, no longer matches the rest of the program. The shared widgets have moved out of the app layer into a UI layer of their own. ClickAway no longer finds its own pointer watch. The compositor query now goes through UI and is no longer made directly against X11. The probe has to follow all of this so it builds again. It should also run on the same real X11 backends as the application, so what it reports still reflects the real desktop.

Today the probe pulls its widgets (ClickAway, Divider, FillImageView, FormatBadge, GhostButton, Pill, Symbols, Toast, UI) from the app directory. Its ClickAwayWindow builds a ClickAway from only the window. It reports whether the monitor sees other applications as "x11" or "focus". Elsewhere, those widgets now live under ui, and the main program builds an X11Platform and hands out its parts. It calls UI::setCompositor, so views such as ThumbnailView now ask UI::composited() instead of Compositor::active(). Pointer watches come from platform.watchPointer(). So the probe's includes point at paths that no longer exist, and its ClickAway has no watch to use.

I'll copy how the main program wires things up, at a smaller scale. In main, after UI::registerFonts(), I build an X11Platform and give its compositor to UI. That way any widget that asks whether the desktop is composited gets the real answer and not an unset one. I keep the platform as a local in main and pass it down by reference: command gains a Platform& parameter, and so does ClickAwayWindow's constructor. That constructor now also takes `explicit`. The constructor hands platform.watchPointer() to the new two-argument ClickAway. I could have made the platform a global reached from ClickAwayWindow. But the main program says it is "the only place that chooses backends", so threading the platform down keeps that one choice in main. The activated lambda already captures by reference, so it can just pass platform through to command.

The platform is declared after the QApplication and before the stdin notifier and event loop. That means it outlives every window that command creates while the loop runs. ClickAwayWindow deletes its ClickAway in the destructor, and that ClickAway probably holds the pointer watch. Such windows are also torn down at exit, so I should check that the watch does not reach back into a platform that is already gone. The main program also waits on the global thread pool before returning. The probe runs no grabs, so I leave that out.

The probe output to pin down is the "clickaway-watch" line. On a real X11 session it should still print "x11", which shows the watch from the platform sees other applications. The other commands print "-shown" lines, and those should not change once the include paths are updated.